Unit handling is duplicated. The plot catalogue keeps its own private description of display units and its own `units_for(bool)`. The logbook reports keep a separate `display_units` with its own `units_for`. So there are two sets of conversion factors and unit names that can drift apart, and two functions with the same name. The plot markers and series also take a bare `metric` flag and rebuild the units on every call. I want one shared description of display units that both the reports and the plots use, so a plot and a report always agree on factors and names.

Each plot marker function (`marker_gps_accuracy`, `marker_dive_angle`, `marker_dive_speed`, `marker_heading`, `marker_overhead`, `marker_side_view`, `marker_swoop_speed`, `marker_turn_rate`) takes a `bool metric`. It builds a local catalogue `units` through `units_for(metric)` and captures it in the lambda it hands to `set_marker`. That lambda maps the sample through the matching `*_point` helper. The `build_*` series functions follow the same pattern. The catalogue `units` holds `length`, `speed`, `length_name`, `length_short` and `speed_name`. The logbook has its own `display_units`, with `length`, `length_factor`, `speed` and `speed_factor`, plus a `units_for` that returns a reference.

The root problem is that two types describe the same thing. Two functions called `units_for` return them, and only one of them is reachable from each side. I am moving `display_units` into a shared geometry header and dropping the catalogue's `units` and `units_for` entirely. The `*_point` helpers then read `length_factor` and `speed_factor` from `display_units`.

I could keep the `bool metric` parameter and have every marker and builder construct the shared type inside. That would keep the call sites unchanged. But it repeats the same conversion in eight marker functions and as many builders, and it keeps the plotting layer deciding units from a flag. Passing `const display_units&` lets the caller decide once and hand the same object to the series and the marker for a plot. That matters because a marker must land exactly on its series. Inside each lambda I capture the `units` parameter by reference, which is fine because `set_marker` runs synchronously within the call. The sample spans stay as they are: `top_of_turn` to `stop`, `top_of_turn` to `bottom_of_turn`, and `swoop_speed_start(s)` to `stop` for swoop speed.

The results test switches from binding a reference returned by `units_for` to constructing `display_units u(metric)` by value. So the shared type probably gets a constructor from the flag, and the old reference-returning accessor goes away. Every caller of `units_for` in the logbook and the app needs the same treatment. The marker and builder declarations in the catalogue header must change their signatures, and the code that calls them has to build one `display_units` and pass it through. One point still needs a look. The catalogue type carried long axis names ("meters"/"feet") as well as the short ones, so the axis-label code has to get its long names from somewhere now.

The factors must not shift along the way. Metric was 1.0 for length and `kmh_per_mps` for speed. Imperial was `feet_per_metre` and `mph_per_mps`. The shared type should carry exactly these. Heading, dive angle and turn rate have y values that ignore units. Only their height axis scales.

A test should check, in both metric and imperial, that each marker placed on a given sample lands on the same coordinates as the corresponding point of its built series. It should also check that the scaled lengths and speeds equal the SI values times those factors. The existing results test already checks that stored values match the printed report. It should keep passing with the by-value construction.